The declarations in this header still use capitalised names (StoredDefinablePassword, CheckAdminPassword), while the project is moving its free functions to lower-camel-case names. Rename them to match that convention so callers read consistently across the codebase.

This header declares two free functions in namespace wh. One returns the definable password as plain text, or an empty string when none is stored or the value cannot be unscrambled. The other checks typed text the way the admin log-in does and returns an AdminPasswordCheck. Both names start with a capital letter. Other files in the same effort are already switching to lower camel case: ButtonList's readButtonList and saveButtonList, and helpers such as roundHalfEven and writeFileAtomically. These two stand out.

I rename the declarations only. Signatures, parameter constness, the struct and its fields stay as they are. The matching definitions have to be renamed in the same step, along with every caller, probably including the new lock screen, which includes this header. Otherwise linking fails. There is no behaviour to test here. A successful build of all callers is the check, plus the existing password-check tests, if there are any, passing unchanged under the new names.